The scenario tests that check the contents of list files the plug-in writes hard-code "\r\n" as the line ending. On a system where the plug-in ends lines differently, these comparisons fail even though the output is correct. The expected list text should follow the line ending the plug-in actually uses on the system at hand, so the same tests pass on every build target.

In this file's failure tests, the checks on "b.lst" and "list.txt" compare the file's bytes with literals such as "b\r\n" and "z\r\n". The plug-in writes its lines with sys::kLineEnd, which probably is not "\r\n" on every platform. A host where it differs then fails these assertions for a reason that has nothing to do with the failures being tested. Other scenario tests compare list files in the same way: the file list, template width, walk and end-of-walk tests. I want one shared fix in the scenario support code rather than a local workaround in each file.

My plan is a helper in the scenario namespace, ListText, that takes the expected text written with "\r\n" and swaps each occurrence for sys::kLineEnd, advancing by that ending's length so a replacement is never scanned again. The tests stay readable in their present "\r\n" form, and only the comparison is made per-platform. I prefer this to building strings from kLineEnd inside every test, which would clutter them. Here I add a using-declaration and wrap the three expectations. Where a literal contains Cyrillic bytes, I can still wrap it whole, since those bytes pass through unchanged. The tests should still pin down exactly what they do now, that the list keeps the lines written before the fault and nothing after.